Nearest-neighbour stretching in the canvas is only tested at whole-number ratios: doubling, halving with mirroring, and mostly off-canvas. A non-integer widening, such as nine source columns onto twelve, should pick the same source column a plain nearest-neighbour mapping would, with no drift across the row.

The canvas test covers three `stretch_copy` cases: a 5×5 block doubled to 10×10, a 20×20 block halved into a negative width so it mirrors, and a 30×30 block that falls mostly off the canvas. With those ratios, every destination pixel lands on an exact or evenly halved source index. A mapping that rounds the step per pixel, or adds up a fractional step, could still pass them. I want a case where the ratio is not a whole number. Copying the 9×3 source block at (1,1) into 12×3 at (16,0) widens it by a third while keeping the height 1:1. The expected column is 1 + (x − 16) * 9 / 12 with integer division, and the row is 1 + y. Each destination column is worked out from its own offset, so any accumulated error would show up as a mismatch near the right edge. The region x 16..27, y 0..2 does not overlap the other expected regions, and everything else stays blank.

The sprite-frame test in another file now compares the two canvases' pixels with `std::ranges::equal` instead of `==`. That probably means the pixel storage type is changing to one without a usable equality operator. I still need to check that other places comparing `image().pixels` directly compile and behave the same.